StatusWindow, AboutBox and MainWindow each carry their own copy of the same static window procedure. Each copy stashes the object pointer from the creation parameters in the window's user data on WM_NCCREATE and then forwards messages to the object's handle method. The copies have to be kept in step by hand. One shared version is wanted, so that a fix to the routing is made once and any new window type gets it for free.

Each class has a private static procedure that it uses as lpfnWndProc. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA. It then reads the pointer back and falls through to DefWindowProcW while the pointer is null or the object's window_ is still null. Otherwise it calls handle. The three bodies differ only in the class name, so a function template over the window type, placed in the shared win32 helper header beside placeChild and setChildFonts, fits exactly. I prefer this to a common base class. MainWindow already inherits privately from RunWindow, and a template needs no virtual dispatch or layout change.

The template reaches window_ and handle, which are private. So in each class the static procedure declaration becomes a friend declaration of the template, and each registration takes windowProcedure with the class as argument. The WM_NCCREATE capture and the null check for self and window_ must stay exactly as they are. That keeps early messages, which arrive before CreateWindowExW returns, going to DefWindowProcW. Any test should pin that routing down, plus the fact that messages reach handle once window_ is set. Other window classes in the project may use the same pattern and are worth a look.